The appearance options dialog reaches into shell-private headers for options and window messages. It also posts raw UM_LAYOUT and UM_OPTIONS_CHANGED messages through a generic sender, with no type checking of what gets sent. Now that messages, options and dialogs sit in their own layers, this dialog should use those homes and the typed senders, like the rest of the frame code.

Today AppearanceDialog runs the dialog and, once it is accepted, calls sendMessage(frame, UM_LAYOUT) and then sendMessage(frame, UM_OPTIONS_CHANGED). Its includes pull shell/Options.h and shell/WindowMessages.h. The window messages now live under frame/, options under ui/, and the dialog entry points probably under shell/OptionsDialogs.h. The main frame, its tests and main() already switch to named senders such as sendLayout, sendOptionsChanged, sendFitCheck and sendObserverSet. So this file has to move to the same headers and senders or it stops compiling. I keep the order the same, layout first and then options changed. The main-frame test expects views to receive these in the order they were sent, so the order matters.

I could keep a generic sendMessage wrapper alive, but the typed senders are what the rest of the code uses now. They also hide the wParam and lParam encoding. The behaviour should stay the same: return false on cancel with no messages sent, and return true with exactly those two messages on accept. I still need to check whether the other options dialogs in this file or elsewhere use sendMessage too. A test should check that accepting the dialog delivers UM_LAYOUT and then UM_OPTIONS_CHANGED, and that cancelling delivers neither.